Two GUI tests, the main-session access-denied test and the help-menu test, each carry their own copy of a polling timer that reads and dismisses every modal confirmation box. They collect the texts as QString. A shared helper already does this job but only fills std::string vectors. The tests should reuse one reader so the logic lives in one place.

Right now the access-denied test builds a local QTimer with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget and, when the widget is a visible TConfirmForm, saves the LabelTxt text and clicks BtnYes. The help test in the main-form tests holds the same block almost word for word. A helper, ReadEveryMessage, already has this logic. It parents its timer to an owner QObject, so the timer dies with it, but it takes only std::vector<std::string>. Both tests keep their texts as QString and compare them that way, so they could not call it.

Converting every assertion to std::string is one option, but I would rather make the helper a template over the text type. It would push the QString as it is, or call toStdString, chosen with if constexpr on is_same. Existing std::string callers should then keep compiling without edits, though that still needs a check. Each test holds a local QObject as owner, so the timer stops when the test scope ends, like the old stack timer did. Both tests need the helper's header. The behaviour to keep is that every shown message is recorded in order, once, and that each box is answered Yes.